The query that reads a company's NF-e certificate text from NFECERT is hard-coded as a literal in more than one place, and the copies can drift apart. The parameter-table SQL should be defined once in the parameter entities, so every reader of the certificate uses the same statement.

TextoCertificadoSincronizacaoNFe first checks with FTabelaExiste that NFECERT exists. It then runs a literal "SELECT TEXTOCERTIFICADO FROM NFECERT WHERE CODEMPRESA = :PEmpresa", binds the company to PEmpresa and returns TEXTOCERTIFICADO, or an empty string when nothing is found. TextoCertificadoNFeRotinas holds a byte-for-byte copy of the same statement. The parameter SQL is already being moved into the Entidades namespaces in Parametros (ParaCad, ParaFat, ParaMPdv and others), so I'm giving ParaNfe a SqlTextoCertificadoPorCodEmpresa accessor and calling it from both places.

I'm keeping the table-existence check, the parameter name and the field read exactly as they are, and only moving the SQL text out. That means the accessor has to keep the :PEmpresa placeholder and the TEXTOCERTIFICADO column name unchanged, or ParamByName and FieldByName will fail. Both files need to include core/entidades/Parametros.h. A test should check that the accessor returns the same statement text as before, and that an empty string still comes back both when the table is missing and when no row matches.